A text's layout is meant to stop at the drawing deadline, so that an export keeps its time and reports the math pane as unfinished. That works for texts made of many paragraphs, but a single very long paragraph is laid out in one go and runs far past the deadline. Drawing a text that has stopped short can also lay that paragraph out anyway, and can ink a line below the stopping height. I want a long paragraph to be left untouched when its layout would end past the deadline, with nothing drawn below where the text stopped, and laid out whole when there is time.

Today LayOutWithinDrawingDeadline walks the text a stretch of kTextLayoutStretch characters (1 << 16) at a time. Before each stretch it asks DrawingDeadlinePassed and, if the deadline has gone, calls StopLayoutAt with the height reached so far. That granularity assumes one stretch of layout is short. It breaks when a paragraph is longer than a stretch. The engine lays a paragraph out in one call that nothing can interrupt, and its layout also runs on past the position it is asked for. So a paragraph of a few hundred thousand characters can blow through the deadline between two checks. There is a second leak in TextBlock::Draw. It calls EnsureLaidOut before looking at the stopped height or the clip, so even a text that stopped before the long paragraph gets laid out in full once it is drawn. The engine also paints every line the clip touches, including the one just below the stopping height.

I can't make the engine's own call stoppable, and splitting the paragraph inside the document would change the user's text. So I plan to time the paragraph first, outside the document, where I can stop. RehearseParagraphLayout builds a QTextLayout over pieces of the paragraph's text, carrying its formats, alignment and width, and creates lines one by one, asking a callback after each line. The question the callback asks is not whether the deadline has passed. A plain "passed" check would let the real layout start just before the deadline and then overrun by the whole paragraph's cost. Instead, DrawingDeadlineNearerThanSince asks whether the deadline is nearer than the time the rehearsal has already taken. Work that took that long would, done once more, end past it, so stopping is predictive. That answer counts as a drawing stopped short, like DrawingDeadlinePassed does.

Which paragraphs to rehearse, and when, needs care. Since the engine reaches past the requested position by less than a stretch, before laying out the stretch at from I rehearse long paragraphs that begin one stretch ahead. On the first pass that window starts at 0 and covers [0, 2 × stretch). After that it is [from + stretch, from + 2 × stretch). The windows then tile without overlap, and a paragraph that began earlier is skipped because it was already rehearsed or laid out. Paragraphs no longer than a stretch are skipped. With no deadline set (HasDrawingDeadline false), nothing is rehearsed, so ordinary layout costs nothing extra.

In Draw I move EnsureLaidOut after the empty-clip return, so a text stopped short, or stopped before its first paragraph, is not laid out by drawing. When the text is stopped I also set the painter's clip rect to the stopped area, so the line below the clip leaves no ink.

The test drives this on the looking clock: 3,500 forty-character paragraphs, then one of 300,000 characters. Per the comment, with the deadline at 6.5 the stretches look at 1 s and 3 s and the rehearsals begin at 2 s and 4 s. At 6 s the deadline is nearer than the two seconds the rehearsal has taken. The test should pin exactly one counted stop, and a stopped height near longTop scaled by (1 << 16) / 40 + 1 over 3,500, within 2.0. Drawing must ink above the middle and nothing below, and the long paragraph's layout must still have zero lines after drawing.

Then, after changing the width to 300 and back with no deadline, the text must lay out whole. Its height must equal the ceiling of the document height, it must have more than 750 lines, and there must be ink below the old stopping point. Under a deadline a million seconds off, the height and line count must come out the same, so the rehearsal does not cut in when there is time. An export test in another file checks the same path end to end for a single-paragraph worksheet.